The replay format's header comment leaves too much open. It does not say which error a reader reports when several apply. It does not say whether a damaged byte can pass as a bad field or even as OK. It is silent on version 0, on non-minimal varints, on adjacent runs with equal flags, on run and tick bounds, and on what the writer does with out-of-range replays. Its size estimate is loose. I want the format pinned down so that every replay has exactly one valid file and reading then writing gives the same bytes. Readers, writers and fuzzing should all hold to one documented contract.

Today the header lists the BAD_FIELD cases, but the list has gaps. A choice out of range, a high flag bit, a zero-length run and a tick count that doesn't match are covered. So are more ticks than endMs / 25, a bad end byte and impossible healths. Nothing stops two adjacent runs with the same flags, although the recorder always joins them. Nothing stops a varint written in a longer form than needed. Nothing says whether version 0 is acceptable. So one replay can have several valid files, and a read-then-write round trip need not give the same bytes. That makes a fuzz target's strongest check impossible. I close each of those: version 0, equal-flag neighbours and overlong varints are refused. More runs than ticks, more ticks than MAX_TICKS, and endMs above MAX_END_MS are also refused. MAX_END_MS still needs a look to make sure it is actually defined next to MAX_TICKS.

The bound on ticks from endMs used a bare 25. I name it TICK_MS, tied to GShip::PERIOD_MS, so the reader's check and the doc refer to one thing. I also spell out why it is endMs / TICK_MS: a ship first ticks at the end of its first period. The MAX_TICKS comment still says "every 25 ms" and could later refer to the constant too.

The harder part is the order of reports. I want a fixed precedence: NOT_A_REPLAY, then NEWER_VERSION, then TRUNCATED, then DAMAGED, then BAD_FIELD. Version 0 falls through to the range step rather than NEWER_VERSION, so a corrupted version byte reads as damage. The catch is that a single changed byte can turn a count or varint into something that runs off the end. That would surface as TRUNCATED, or as a bad field, before the CRC is checked. My answer is to read every field and check the CRC before judging any range. When the data runs out, the reader uses the CRC to decide. The difference between the computed and stored CRC is the CRC of the change alone, so it can tell whether one changed byte somewhere explains it. That way a whole file with one changed byte is DAMAGED, or NOT_A_REPLAY / NEWER_VERSION if the byte was in the magic or version, and never OK. Checks made while reading, such as more runs than ticks, wait until the end, and count as a bad field only if the trailing CRC matches.

On the writing side, I make it explicit that writeReplay always writes VERSION and writes fields as given, with no range checks. Validation belongs to the reader, so hand-made bad replays are writable and then refused. It also neither flushes nor closes `out`. GFlagStream::append drops ticks past MAX_TICKS, since no file could hold them. GFlagCursor steps over zero-length runs and must not see its stream change underneath it. readReplay clears `why` on OK and keeps its messages lower case, without the file name. It also promises linear time and at least two bytes of input per kept run before allocating.

The size paragraph should rest on reasons rather than "a few times a second". Run lengths fit one varint byte up to 127 ticks, so a run is two bytes. The computer player's hold of 6 to 35 ticks and its repeat rate give a rough count of runs per ship. That gives roughly 0.6 KB for an AI match, and a larger range for two humans, all under 2 KB.

Tests should pin down the following:
- the exact bytes round-trip for recorded replays;
- each new refusal yields BAD_FIELD with its message;
- precedence holds when several faults combine;
- truncation at every length of four bytes or more yields TRUNCATED;
- every single-byte change of a valid file yields DAMAGED, NOT_A_REPLAY or NEWER_VERSION, never OK or BAD_FIELD;
- `why` is empty after OK.